Opening an RFC 2217 port returns as soon as the line settings are sent, before the server has applied them. Data written right away can go out at the old speed, and a DSR state the server reports on agreeing is missed. Open should wait until the settings take effect. A server that never confirms them must still open after a bounded wait.

Today `negotiate()` waits for the option to be agreed, sends `LineSetup(settings_, dtr_, rts_)` and returns right away. Nothing waits for the server to answer that setup. The server confirms each setting in order, and RTS is the last one. Once RTS is confirmed, everything we asked for has been applied, and any modem-state report sent on agreement has arrived before it. So I'll add an `rtsConfirmed_` flag, cleared at the start of `negotiate()` and set in `handle()` when a COM-PORT subnegotiation confirms the RTS value we asked for. Open pumps until the flag is set or `timeouts_.negotiate` runs out, and it still returns lost if the connection drops.

I'm putting the matching in a pure helper, `ConfirmsRts`. It needs the server-offset SET_CONTROL code and the RTS on or off value that matches what we requested. It has to reject our own request code, the DTR values, and payloads shorter than two bytes. That gives a plain table test. I'll add a port test showing that a server that agrees to the option but never confirms the settings opens only after the negotiate time-out. The DSR tests need their script to send the agreement plus the RTS confirmation.